When the settings file cannot be written, because it is read-only, locked, or a folder stands where it belongs, the program's behaviour is unclear and untested. The user is not told that their settings will not be kept, and it is not pinned down that everything else still works. What is wanted is for the program to run fully anyway: it should still capture the clipboard and save clips at exit. It should also tell the user once, naming the file, that it could not save. Pressing OK in the Settings dialog must not produce a second, duplicate warning.

Today, saving the Settings dialog's values goes through SaveSettingsFormValues and any failure is ignored. Nothing at startup checks whether the settings file is writable. A user with an unwritable file therefore changes settings, presses OK, and silently loses them. I want the main form to check writability when it activates and post itself a message to show the notice. That way the warning arrives early rather than only when a change is lost. I also want the Settings dialog to report which values it could not save. The catch is a double warning. If the dialog shows its own message, the startup notice must be consumed so the posted message finds nothing left to show. Taking the pending notice inside the dialog's OK path handles that.

In the test I need a failure that holds even with administrator rights, because a read-only attribute might not stop an elevated process. Removing the file and creating a directory at its path makes every write fail. A side effect is that FirstLaunch can't be stored, so the run behaves as a first run and opens the Settings dialog. The test can use that dialog directly. It posts IDOK, then expects a "Quillery" message box whose text contains "could not save" and the file name.

After the box is dismissed, the test should check that both windows close and that the program stays silent, meaning no second notice. Then it should check that capture still works and that clips survive Close by loading the data file and comparing the history category. I'll also extend the header comment to mention the unwritable settings file.